When the shell writes to the console with the console option ('S') on, the bytes go to the terminal unchanged. The escape emulation that should interpret them is not used. On POSIX terminals, where the interpreter keeps its own screen model, console output should pass through that emulation, so scripts that drive the screen render correctly. Hosts without it keep the plain pass-through.

Right now sys_write takes the console branch when opt('S') is on, fd is below 10 and is_console(fd) is true. In that branch it calls raw_write and returns len. The comment there already marks the spot as where the escape emulation plugs in. The file also holds a placeholder console_state integer and console_reset_state(), which only zeroes that integer, and the plain write path at the end of sys_write zeroes that integer directly rather than calling it. The real emulator now lives in io/console, so the placeholder state and its declaration in the support header should go. The reset on non-console writes stays, but it now calls the console module's console_reset_state (presumably declared in io/console.h), so a half-parsed escape sequence does not carry over once output goes elsewhere.

I gate the new path on plat::console_terminal() rather than sending all console output through console_write, because the Win32 half is not done and there console output must still pass through unchanged. console_write returns its own count, and I return that instead of forcing len. Tests should check that an escape sequence written to a terminal reaches console_write, and that a write to a non-console fd resets its state. They should also check that raw writes (kRawWrite) and writes with len <= 0 still skip the emulation.